The same calculation of where a group box draws its title is written out twice: once in production code, to work out how wide a group box must be to show its title whole, and once in a test helper. If the two drift apart, the test checks a different rectangle from the one the layout relies on. One shared definition is wanted.

Right now the test file's groupTitle builds a QStyleOptionGroupBox by hand. It sets the text, a line width of 1, the frame and label subcontrols, and the alignment, then asks the style for SC_GroupBoxLabel. The production titleWidth does exactly the same thing and adds 2 to the right edge. I'm moving the computation into a single function, fis::groupBoxTitleRect, so both callers ask the same question the same way.

I expect that function to live in the radiogroup widget header, because that header is what the test now includes. Both QStyleOptionGroupBox includes can then go. The test's groupTitle becomes a thin wrapper and keeps its name, so its call sites stay as they are. Production titleWidth keeps its right() + 2. Tests should still pass unchanged. They now also lock the test to the exact rectangle production uses.